ON_Curve::IsArc builds its open-arc candidate by hand from a circle through P, Q and R, working out the end angle itself with atan2 in the circle's plane. That duplicates what the arc class should already own. The open case should get its arc directly from the three points through the arc's own construction, so the geometry is defined in one place and stays consistent.

Right now IsArc always calls ON_Circle::Create(P, Q, R) and wraps the result in a full 2π ON_Arc. For an open curve it then projects R − center onto the circle plane's x and y axes, takes atan2, wraps negative angles by adding 2π, rejects a non-positive result, and sets m_angle to run from 0 to that angle. This is a hand-rolled version of "arc from P through Q to R". It probably matches ON_Arc::Create(P, Q, R), but keeping two copies lets them drift apart in orientation and degenerate handling. The closed case still needs a full circle through the three points, so I keep ON_Circle::Create there and use ON_Arc::Create only for open curves.

The tolerance checks that follow, comparing candidate.StartPoint() with P and the curve's PointAtEnd(), stay as they are, so any mismatch in start or end still fails. I still need to confirm that ON_Arc::Create rejects collinear or coincident points and puts P at angle 0, as the old comment assumed. Tests should pin down that open arcs in both turn directions, including sweeps past π, are still recognised with correct angles, that closed circles still work, and that collinear points return false.